Some statements in the Korad map export form run far past the project's line-length limit. These are the invalid-code warning in cmdDone_Click, the progress-bar range check, and the ThuaID-overflow loss message. Similar long lines turn up in other source files. They are hard to read in side-by-side views and they fail the formatter's column check. The wanted outcome is that these lines wrap the way the formatter would wrap them. Nothing about behaviour, message wording or button choice should change.

In FrmCreateKoradmap::cmdDone_Click, three statements overflow the column limit. The first is the ui::MsgBox call that rejects a code failing isAdministrativeCode. The second is the one-line `if` inside progress.setValue, which only forwards bdId to ProgressBar1 when it lies between minimum() and maximum(). The third is the `losses <<` line that reports records whose ThuaID exceeds 32 bits. The cause is plain line length. Nothing in the logic is wrong.

I'll wrap each one in the formatter's style. The MsgBox call continues its second argument, ui::vbExclamation, aligned under the opening parenthesis. The range check keeps the same condition and puts the setValue call on its own indented line as the `if` body. It gets no braces, because that is the style the file already uses. The ThuaID message breaks after the `+`, with the QStringLiteral continuation indented to match the nearby landUseCut entry. I won't reword the Vietnamese strings or split them into fragments. Splitting the text would make it harder to search for and could hurt later translation work. The same treatment goes to the other files that have overlong lines: the lambda connects and geometry calls in FrmMain, the scaleText signature, the ToolForm and OverlapForm declarations, and the runConversion refusal message. OverlapForm::tolerance, which is short enough, collapses onto a single line.

Behaviour should come out identical. For the range check, the inclusive bounds and the static_cast<int> must survive exactly. With a brace-less `if`, I need to confirm that the wrapped body is still the only statement the condition governs. A reformat-only change needs no new test. A clean build, the existing tests passing, and the formatter's check reporting no differences will confirm it.